Opening a file that is already open creates a second window for it. The recent-files menu then lists the same path twice, because each new entry only pushes the first slot down. This also happens when the path is spelled differently, for example with "/./". Separately, a failed Save As leaves the document captioned with the name it was never saved under. Wanted: opening an open file, by dialog or recent entry, brings its window forward and moves it to the front of the recent list. No path appears twice in that list. A failed Save As keeps the old caption.

Today `RecentFileList::add` puts the new path in slot 1 and shifts the old slot 1 down, but it never looks for the path further down the list. The test's `seen` sequence records this as "bcb" and "cbc", with the same file shown twice. `OpenFile` and `frmMain::mnuFileOpen_Click` always make a new document, so opening b, then c, then b again leaves two b windows. The `before` list in the open test spells that out: "Document 1", b, c, b, c. In `mnuFileSaveAs_Click` the caption is set before `writeDocument` runs, and the comment says on purpose that a failed write leaves the chosen name showing. The failed-writes test then has to put "Document 1" back by hand after each attempt.

The recent list should act as a move-to-front list. If the path is already listed, it leaves its old slot and goes first. The other entries keep their order, so the expected sequence becomes "bca", "cba", "cba". Comparison stays exact: "A" and "a" are still two entries ("Aac"), and a path holding a double quote is still not stored. For open documents I'll search the existing windows before making a new one. I'll put this in one helper in FileCommands, used by `OpenFile` and by the menu handler. If a window's title names the same file, the helper makes its subwindow active and calls `AddRecentFile` with that window's title, so the list reorders.

The match goes through `DocumentIdentity::namesFile` and not plain string equality. "dir/./b.opl" must find the b window, so the check probably has to clean up the path. Using the window's own title for the recent entry keeps one spelling in the menu, which matters because the list itself compares exactly. Untitled documents must never match; that rule probably lives in `namesFile` and still needs a look. `mnuFileOpen_Click` makes a fresh numbered document before asking for a path. On a hit it has to close that document just as it does on cancel, and the number stays used in both cases. The inline recent-list code in that handler becomes a call to `FileCommands::AddRecentFile`, so the header include changes from recent_files to file_commands. For Save As, `setWindowTitle` moves after a successful `writeDocument`.

Recent entries run through `OpenFile`, so they get the same behaviour. Triggering the c entry while c is open only activates it. Once c's window is closed, the same entry loads the file again. The missing-file report must still fire once the file is deleted.

The tests should pin down a few things. The move-to-front sequence, including the case and quote rows. After a failed Save As the caption is still "Document 1", with nothing left on disk. Opening b through a "/./" path activates the first b window with no second one. A recent entry for an open file switches to it and keeps exactly "Document 1", b, c beside the recent list c, b, "". After closing c, the entry reopens it with text "C". The test names should say this new behaviour.